The station window's tests open a fresh window for many small checks. Helpers such as typing a hex code, the target name declarations and the layout check with its exemptions are repeated across test files. The layout check also misses the contrast panel at its longest texts, so a panel that overflows or slides under the sample at some font size or palette would pass. Nothing checks that the window's keyboard shortcuts, including those of its added menus, are each used only once. I want fewer, broader tests sharing one set of helpers, with these gaps covered.

Right now this file builds its own setup. It has using-declarations for Background, Object and Text, includes QTest and QFontInfo, and twice builds a testsupport::LayoutOptions that exempts Shape1, Shape2 and Label3 before calling testsupport::layout_problems. The contrast-panel test file has its own enter_code, and the other station test files each repeat the same includes and using-lines. Each small behaviour gets its own TEST_F, so the station is opened again and again for checks that could run one after another in a single window.

The real gap is in what FitsEveryDesktopFontAndPalette checks. It runs the layout check on the freshly opened window, where the contrast panel shows its default texts. The panel's texts change with the colours and with the vision simulation, so at a large desktop font its widest state could overflow or be clipped and still pass. I want the test to put the panel into that state before checking. I'll select Text, type "777777" with enter_code, and trigger the Achromatopsia entry of contrast_menu, then process events so the layout settles. After that I run the layout check and confirm that the panel's top is at or below Shape1's bottom and that its bottom-right corner, mapped into the window, lies inside s.rect(). The fixed-size expectations stay before this, on the window as it opens.

Instead of copying the exemption list again, I'll move the helpers into station_test.h: the using-declarations, enter_code, ratio and verdict for the panel, and a layout_problems(s) wrapper that knows the sample overlaps on purpose. Every call then reads the same, and if a new sample part joins the exemptions, only one place changes. The other station test files drop their local copies and the includes they no longer need. I still need to confirm that the header really provides everything those files use, including find and ContrastPanel.

Next I merge related tests so each opens the window once. The keyboard test becomes KeyboardOpensOnTheFirstTargetEnterRunsGoAndBarsMoveAsByClick and takes in the bar-key checks. In the panel file, the ratio test and the follows-every-change test become one, with a newtheme check added between them. In another file, the opening-state test and the target-switching test become one. In the merged keyboard test the background is probably no longer white by the time Home is pressed on green, because an earlier step in the same test changes it. So I expect 0x33, 0x66, 0x99 there, and I need to check that value against what the combined test actually does.

The keyboard test also gets the shortcut check. It walks s.findChildren<QAction*>(), skips actions with no shortcut, and fails if a shortcut's text has been seen before. The message names both actions' objectName so a clash is easy to find. Because it walks every child action, the added menus are included.

Some checks leave this file: the right-click-menu-by-keyboard test, the test that loads a theme file from outside, and three accessible-name assertions for Green, Blue value and Hex code entry. Before I drop them I need to confirm they are covered elsewhere, or that the behaviour really is pinned by another test. The risk is that a dropped check hides a regression, so I'll look for each one across the suite rather than assume it survives.